Syntax checking (twc check-syntax) rejects Python files whose encoding declaration names anything other than UTF-8. A file starting with "# coding: latin-1" or "cp1252" and holding non-UTF-8 bytes is reported as not UTF-8, even though Python compiles it fine. The checker should honour a declaration in either of the first two lines, as Python does. It should accept the names Python accepts, in their spelling variants, and decode the text to UTF-8 before parsing. When decoding cannot succeed, it should report the reason Python would give: unknown encoding, bytes invalid in the codec, or a BOM that contradicts the declaration.

Today the source path seems to accept only UTF-8. decode_source returns a view into the raw bytes or nothing. CODING_PATTERN already finds declarations byte-wise in the first two lines, but probably only to check that the name means UTF-8. So latin-1 or cp1252 sources fail outright. I want two pieces in text/encodings.h. The first is codec_of, which maps a declared name to a codec the way Python's lookup normalises it: case-folded, with hyphens and underscores treated alike, and a trailing variant such as "iso_latin_1-x" still resolving to latin_1. The second is decode_declared, which takes the raw bytes and a storage string and returns either UTF-8 text or a problem message.

A small table of single-byte codecs is enough. I need latin_1, cp1252 and iso8859_15, plus ascii and utf_8, where "utf-8-sig" and "UTF8" both land on utf_8. Unknown names stay nullopt so the caller can say "unknown encoding: nowhere". Decoding latin-1 is direct byte-to-codepoint. cp1252 needs its table, and its undefined bytes such as 0x81 must fail. ascii must refuse anything above 0x7F. I will not try general iconv-style decoding. Matching CPython's exact messages matters more than breadth, and a fixed table keeps the results deterministic.

Several edge cases need care. A second-line declaration counts only when the first line is a comment or blank, so "x = 1" followed by a latin-1 declaration still fails as "not UTF-8". A UTF-8 BOM combined with a non-UTF-8 declaration must produce "encoding problem: iso-8859-1 with BOM". That names the normalised Python spelling, not the declared one. A bare BOM is simply stripped. Once text is decoded, positions refer to the UTF-8 text, which is consistent with the rest of the pipeline. The new is_valid_utf8 helper gives the strict check to apply to the utf-8 case.

The tests should pin the name table, including case, separators, suffix variants and the unknown name. They should check that decoded output equals the expected UTF-8 bytes for latin-1 and cp1252, and cover the two-line rule in both directions. Failures for cp1252 holes and non-ASCII bytes under ascii should give a non-empty problem. The exact unknown-encoding and BOM-conflict messages should be fixed in the tests, along with BOM stripping.